The two-counter race tests for sales and checkouts are timing-dependent. Each starts the second counter on a thread, sleeps 300 ms, and assumes by then that the second counter is blocked waiting on the first counter's open transaction. On a slow or loaded machine this assumption fails, and the test passes or fails for the wrong reason. The tests should confirm that the second counter is actually waiting before the first one commits. Each file also keeps its own copy of the recording printer and cash drawer fakes, and the tests should share one copy instead.

Today the sale test CopySoldAtTwoCountersIsSoldOnce starts a bare std::thread that opens its own transaction on the other connection and calls postSale. The main thread then calls QThread::msleep(300), commits, and joins. The checkout test SimultaneousCheckoutsOfOneCopyPostOnce works the same way. Nothing checks that the second counter has reached the blocking point. If the thread is slow to start, the first transaction commits first, the second counter sees the copy already gone with no contention at all, and the test passes without exercising the race. If the thread is fast, the 300 ms are wasted. A fixed sleep cannot fix both problems. Polling a flag set inside the lambda would only show that the thread started, not that the database is holding it.

So I want a helper both tests can use, test::SecondCounterRun, in a shared testsupport/twocounters.h. It takes the store, the other connection and the work, runs the work on its own thread, and offers waitsForTheFirst(). That call should return true once the other connection is really blocked, probably by checking the database's lock or wait state from the store side, and false after a bounded wait. The tests assert on it so a missed wait fails loudly. It also needs join(). After this, the tests should still check that exactly one counter posts and the other gets the existing refusal text. RecordingPrinter and RecordingDrawer move into pos/tests/recordingdevices.h and are pulled in with using declarations, and the build files for the test targets probably need a look.